The article commands (add article, article properties, adding an article for a dropped page) are tied to the concrete main window class. They take a TfmLrvMain, include the app's main window header and set a callback field on the window for drops. That makes the editing code depend on the whole application window, so it can't be built or tested against anything smaller. It should work through the narrow shell interface the other feature modules are moving to. Error reporting and dialog parenting should follow the shared convention, and behaviour for users should not change.

Right now RunArticleDialog, AddArticleDialog and InstallArticleCommands all take TfmLrvMain. The dialog is parented by passing &w. If ArticleDialogOk throws after the change is already made, the catch calls prompter.Error with e.what(), 0 and MessageButtons::Ok. InstallArticleCommands also sets window.AddArticleFromDrop to a lambda, and that is how a drop reaches the add-article dialog. That public std::function field is the one place where the window reaches back into editing code. Everything else this file uses (services, catalogue, journal, commands, TreeInView, UpdateStatusCounts) is generic shell functionality.

I'll switch the parameter type to WindowShell everywhere and include shell/command_list.h, shell/window_shell.h and shell/dialog_support.h in place of the app headers. The dialog's parent becomes w.window(), because the shell is an interface and not a QWidget itself. In the error path I'll call ShowErrorBox(s.prompter, e) so the message box comes from the same helper the other modules use. The catch still sets result.close = true, because the change has landed and only its snapshot failed.

I considered keeping a function-valued field on the shell for drops. I'm dropping it. The window's drop handler now asks GetCatalogueEditor() for a CatalogueEditor and calls AddArticleFromDrop on it. The editing module installs that editor object, so this file only needs to export a plain entry point, AddArticleForDroppedPage, for the editor to call. The anonymous-namespace AddArticleDialog stays private, and InstallArticleCommands no longer touches drops at all. One edge case is when no editor is installed. The drop handler checks for null, which matches the old check that AddArticleFromDrop was set.

Other files have to change alongside this one: the editing commands file defines the Editor class, the drop code in the main window goes through the editor, and the note panel gets the same parenting and error-box treatment. Tests should cover three things. A dropped page's file name still opens the add-article dialog with that name pre-filled. Status counts update only when the dialog is accepted. An exception from ArticleDialogOk still shows one error box and closes the dialog.